The simulated drive does not yet behave like a real one for current-loop tuning. Writing register 2 (step test) or 97 (automatic tuning) only stores the value. No step response can be captured and read back, so a current-loop tuning window cannot be exercised against the simulator.

Today DriveModel::writeRegister acts only on the EEPROM-save and fault-history-clear commands. Everything else, including the step test at register 2 and auto-tuning at 97, goes straight into m_ram, and ram() returns only stored values. To tune by eye, the simulator needs physics in which Kp and Ki matter. A low Kp should rise slowly, a too-high Kp should ring, Ki should remove the steady error, and the supply should limit the slope. The drive also needs to capture samples.

I give DriveModel a CurrentLoopModel member and expose it through currentLoop(). writeRegister hands it writes to 2 and 97 before the plain store. In test mode ram() returns the captured samples for registers 5–204 and does not overwrite the parameters kept there, so they return when the test ends. Tests should pin down the physics, auto-tuned gains across several resistances, and how the registers drive a capture.